Play, Quit and the level entries on the home screen reach the program through callbacks that the application installs on the options panel, and that it has to clear again when it shuts down. Without those callbacks a click does nothing visible, so the home-menu and level tests stub them and only record that a callback fired. No test shows that a game actually started, or on which board. A click should do everything it means for the game itself and report which screen comes forward next, so the menu can be tested with no window wiring.

Today the home menu's Play calls the panel's showBoardAndStart hook. In the application that hook refreshes the horizontal window, shows it, hides home and presses startClick. Quit calls the quitGame hook, and HomeWindow also emits quitRequested. The application assigns both hooks in its constructor and nulls them in its destructor. The tests install their own lambdas that push "play" and "quit" into led. The levels test does the same and counts starts. So the game logic is split: the session decides that a game should start, but the start only happens inside a UI callback. A test cannot tell whether the horizontal or the vertical board got the game.

I want every player route to be a plain call on GameSession that does the game and panel work itself and returns where play goes. That return value is the Screen value the header now describes: Same, Home, Horizontal, Vertical or Quit. pressStart, playChosenGame, playLevel, the home routes and runOptionCommand all return it. The menu's click passes it back, HomeWindow emits routeTo, and Application::go does only the window juggling: showing, hiding and refreshing. Another approach would keep the hooks and add more of them for the vertical case. But that keeps the destructor cleanup and the stubs in the tests, and the session still could not say where the game went. Returning a value removes the hooks entirely and leaves nothing to clear.

There are a few edge cases. A click on a picture that is hidden must return Screen::Same and start nothing. A level the family lacks, like level 11 or 0 for UFO, returns Same and neither board starts. A refused start, such as a failed own-word check, should also give Same, with the own-word box left in front. The Vertical case has to hide the horizontal window as well, because pressStart's hand-over has already started the vertical game. The Home case must still hide the levels screen only when the levels screen sent the route.

The tests need the following changes. The hooks setup goes away in Home. Play in the normal walk expects Screen::Horizontal and session.horizontal().started(). The UFO walk expects Screen::Vertical and vertical().started(). Quit expects Screen::Quit. In every case led stays empty, which proves nothing leaks through old channels. The test that Play leaves only Image12 shown stays as it is. The lengths recorded in VerticalBoardShowsSixteenFirst now come out as just "16" for both families. I still need to look at which later steps in that walk fed the vertical entries, to be sure that the narrower expectation follows from the new routing.

In the levels test, expectReached reads the options from the panel after playLevel returns, not inside a hook. It checks that the returned screen matches the entry's vertical promise and that the matching board started. That pins down both the route and the start, which the old hook count could not.